Popovers always open centred directly below their anchor, whatever room is left on the screen. A badge near the bottom or right edge of the screen opens its explanation partly off-screen, where it cannot be read or reached. This is worse on small screens and on a second monitor with a panel. The popover should stay on its anchor's screen. It should open below the anchor when it fits and above when only that fits, and it should shift sideways near the edges. A popover too tall for either side should still end up inside the screen.

Right now showBelow sizes the popover, then moves it to a point that is half the width left of the anchor's centre and `gap` below the anchor's bottom, minus shadowMargin. Nothing checks the screen, so near the bottom or right edge the surface is pushed out of view. The shadowMargin offset matters. The window is larger than the visible surface by that margin on every side. The rule "keep it on screen" has to apply to the surface, while the position we set is the window's.

I'll move the arithmetic into a static function, placement, that takes the anchor rect in global coordinates, the window size, the screen's available geometry and the gap, and returns the window's top-left. Tests can then check it against fixed rectangles without a real screen. The vertical choice works like this. Use below if the surface fits there. Otherwise use above if it fits, or if there is more room above than below. Then clamp the top into the available area, guarding the upper bound with a max so a surface taller than the screen pins to the top rather than flipping. Horizontally, centre on the anchor and clamp the same way. I'm careful with QRect's inclusive bottom() and right(), adding one where I mean the edge just past the last pixel.

showBelow looks up the anchor's screen with screenAt on its centre and falls back to anchor->screen(). If the popover is taller than the available height plus both margins, it shrinks to that height, but never below its minimumSizeHint, so the content's own scrolling takes over. With no screen at all it keeps the old centred-below position. The header comment needs updating. Tests should pin down exact rects for the middle, each edge, the corner, the "just fits" and "one pixel short" boundaries, both oversized cases, and an offset second screen. One test should also open a real popover from a badge at the screen's corner.